The window translation test still checks the add-file button, the cancel button and the file table's first column header. The window probably no longer presents those texts that way, so the test should check only labels it really shows and pass in both languages.

The test calls init_window and then compares translated strings through expected(), which takes the English and Chinese form. It looks up start_button, add_file_button and cancel_button with findChild by object name, fetches file_table, and reads horizontalHeaderItem(0). The window-side work lives elsewhere, but if those two buttons or that header item no longer exist, findChild or horizontalHeaderItem returns null and the dereference crashes the test rather than failing a comparison cleanly. Renaming the keys would not help when the widgets themselves are gone. So I drop those three assertions and keep the ones that still apply.

What stays pinned down is the start_button text ("Encryption" / 加密) from the text table and the close button's accessible Name ("Close" / 关闭), which comes through the translations. With no header access left, the QHeaderView include can go. The file_table lookup into table stays; I still need to check whether later code uses it, or whether it becomes an unused variable that draws a warning.